The code that turns a dense or CSR matrix into a row graph spells out the same per-entry rule in several places. Each place decides on its own whether an entry becomes an off-diagonal edge and whether it marks the row as holding a NaN or an infinity. Each also repeats the setup of an empty graph and the bookkeeping that finishes a row. These copies can quietly drift apart, so dense and sparse input could produce different graphs for the same matrix. I want one definition of each step shared by every input path, with the current behaviour kept exactly as it is.

Right now `graph_from_dense` and `graph_from_csr` each build a `RowGraph` by hand. Each sets `n`, sizes `ptr` to n + 1 zeros, and sizes `diag` and `nonfinite` to n. After every row, each writes the diagonal value, the row's `bad` flag and the new end offset into `ptr[i + 1]`. The streaming branch of `graph_from_dense` does that row finish a third time. The per-entry test appears twice, once in `examine` and once in the CSR loop. The test sets `bad` when `x - x == 0` fails, which catches NaN and both infinities. It appends `j` and the value to `col`/`val` when `x > 0 || x < 0` and `j != i`.

Nothing is broken today, but these are the rules that define the graph. Dense and CSR input should agree on them by construction, not by someone keeping copies in sync. So I want three small helpers, one per repeated step: one for a single entry, one for a freshly sized empty graph, and one for closing a row. I'll call them from every path. I'm keeping the entry helper as a template on `T`, matching `examine`, so the float and double paths still compare in their own type before converting to double.

I could fold the CSR loop into `examine` itself, but that takes a contiguous range `j0..j1` and CSR walks a sorted, deduplicated list of column indices, so the shapes don't match. A per-entry helper fits both loops. `examine` becomes a one-line loop over it, and the CSR loop calls it for each `j` in `cols`. The row-close helper takes the diagonal as a double. The non-streaming dense and CSR paths keep their explicit `static_cast<double>`, and the streaming path, which only runs for `double`, passes `a[i * n + i]` directly, as it does now.

The edge cases I must not disturb are these. NaN compares false both ways, so it never becomes an edge but does set `bad`. Infinities do both. Negative zero is neither an edge nor bad. Diagonal entries never become edges, though a NaN on the diagonal still marks the row. In CSR, the diagonal value is read from `a[i * n + i]` whether or not `i` appears in the row's indices. Duplicate indices are removed before the entry loop, so each entry is seen once. The `bad` flag is passed by reference and accumulated with `|=`, so order inside a row doesn't matter. `ptr[i + 1]` must still be written after all of row i's entries are appended.

The streaming path goes through `stream_copy_scan_row`, and whether it reaches the per-entry rule through `examine` or has its own inline check still needs a look. If it has its own, it should probably call the new entry helper too, or the duplication I'm removing survives there. `scan_row` probably routes through `examine` already, so it should pick up the helper for free. Since everything stays in one translation unit as small functions and templates, I expect the compiler to inline them, but the streaming loop is performance-sensitive, so I'll check it isn't slower.

A test should build the same matrix in dense and CSR form and check that the two `RowGraph`s match exactly in `ptr`, `col`, `val`, `diag` and `nonfinite`. The matrix should contain NaN and ±infinity both on and off the diagonal, negative zero, empty rows, and duplicated CSR indices. It should run for float and double, and, in a build with `CORVEL_STREAMING_COPY`, for a double matrix large enough to take the streaming branch, also checking the copied output.